The headless console hands the screen to the test too early. When one screen's closing flush is immediately followed by the next screen's opening flush, those two empty polls are taken as waiting for a key. The test then sees an intermediate screen. It should pause only when the program is genuinely waiting for input.

In HeadlessConsole::PollKey, after an empty poll, the code increments idle_polls_ whenever the script is empty and no break is scheduled after now_us_. Once the count reaches 2 it calls PauseProgram and hands the screen over. The assumption is that one empty poll is a flush and a second in a row is a real wait. That breaks at a screen transition: the old screen's closing flush and the new screen's opening flush are both empty polls with nothing between them. So the test gets control mid-transition, before the new screen has reached its real key wait.

The fix that fits the existing counter is to raise the threshold to 3 and update the comment to explain the back-to-back flushes. Detecting screen boundaries instead would mean tracking state that this function doesn't have. A third consecutive empty poll still means a true wait, so scripted keys and the break path behave as before. The one cost is a single extra idle poll before pausing. A test should drive a screen change with no scripted key and check that the pause lands on the new screen, not between the two screens. I should also check that idle_polls_ is reset wherever a key is delivered, so unrelated empty polls can't add up.